The bindings that take streamline `positions`, `offsets` and optional `weights` each carry their own copy of the offsets check, the weights conversion and the weights length check. These copies can drift apart. Every such binding should validate these arguments identically, from one shared place.

In build_mixture I flatten `offsets` to uint32 and run check_csr against the point count. If `weights` is given, I convert it with py::f32s and require its length to be one less than the offsets length. subsample_streamlines repeats the same lines word for word. Each of these files also defines its own `optional_f32_1d` helper that maps None to nullopt. This is copy-paste, and a fix to one copy would quietly miss the others.

The header that already holds check_csr is where these bindings go for streamline validation, so I put an inline `optional_f32_1d` there too. Next to it goes a `streamline_offsets_weights` helper that returns the checked offsets and the optional weights as a pair. Call sites take them apart with structured bindings. The header now needs convert.hpp, `<optional>` and `<utility>`.

The order and messages stay the same. The offsets check runs first, and only then is the weights length compared with offs.size() - 1. Tests should cover:
- a weights array of the wrong length, which is rejected;
- None weights, which still pass;
- bad offsets, which fail before weights are looked at.

Both bindings should give the same errors. Other bindings that take `weights` probably need the same change, so I should grep for them.